The tests for the information reports and the main page handlers refer to controls by bare numbers, such as 1104, 1105 and 1106 for the three info buttons, and to the page through a constant that lives in the settings code. Nothing in the test says which button 1104 is. If a control is renumbered, the tests and the handlers can drift apart without anyone noticing. The main page, its controls and its tab positions should be referred to by readable names shared between the page code and its tests. Behaviour should stay exactly the same.

The information tests drive the main page by calling click(kMain, 1106) for the DGDecode report, click(kMain, 1104) for the encoder report and click(kMain, 1105) for the Avisynth report. The page code reads the same way. run_button switches on case labels 1101 through 1106 plus 1125. on_main_page filters events with ranges such as 1101–1106, 1120–1121, 1130–1143 and 1150–1157. The movie-information code writes to 1160–1167, 1126 and 1127. The page identifier itself comes from a local alias of settings::dialog::kMain, and other pages keep their own local constexpr ints for control ids (for example kTff = 1205 and kProgressiveSequence = 1317 in the second settings page). None of this is wrong today, but every reader has to decode the numbers, and each file holds its own copy of them.

I want one home for these names: a header for the dialog pages and one per page for its control ids. Both the page code and the tests then include the same thing. I am adding ui/ids/dialogs.h with kMainPage, kSettings1Page, kSettings2Page, kMatrixPage and a tab_of_page helper, plus ui/ids/main_page.h, whose namespace qz::ui::main_page_ids holds names like kDgdecodeInfoButton, kEncoderInfoButton and kAvisynthInfoButton. The settings and matrix pages get matching headers. In this test file the change is small: include the two headers, pull in kMainPage and the main page ids through using declarations, and replace each numeric click with the named one. The expected log lines do not change.

I could keep per-file constexpr aliases as the second settings page does now, and only add more of them. That is exactly how the duplication happens, though: the tests would copy the aliases again. A shared header also lets range checks in on_main_page be written as kResetButton..kDgdecodeInfoButton. Those ranges only stay correct if the ids keep their relative order. So the header has to keep the current values: reset at the low end, DGDecode info at the high end, and the three info buttons at 1104–1106 in that order. The old 1120–1121 range becomes two explicit comparisons against kAverageBitrateRadio and kFileLengthRadio. That avoids relying on adjacency there. The profile, aspect and DC precision radios still use a range, kFastRadio through kDcPrecision11Radio, so the values inside that range need to stay contiguous.

The tab check in refresh_visible_listing currently says tab >= 2 && tab <= 4. Expressing it through tab_of_page(kSettings1Page) and tab_of_page(kSettings3Page) is only equivalent if those map to 2 and 4. I need to confirm that when writing the helper.

Other code has to move with this. The main page handler and the movie-information code switch to the named ids. The second settings page drops its local constants in favour of the shared namespaces, and its old kDialog references become kSettings2Page. Anything else that still uses settings::dialog::kMain or raw control numbers probably needs the same treatment. I still need to check whether the old settings::dialog constants can go or must stay for other callers, and whether the test fixture's click helper accepts the new page constant type unchanged.

The tests themselves should keep pinning the behaviour they already cover. The DGDecode report lists only project versions that a build can serve (6, 12, 16) and ignores DGDecode14 and the working copy DGDecode.dll. The encoder report handles a missing file, a build with no version resource, and a PE with version 0.28.0.2. The Avisynth report reports loaded versus not loaded and the lookup status. If the named ids match the old numbers, all expectations pass unchanged. That is the check that the renaming did not shift any id.